When a language file holds the same key more than once, loading it shows one "Duplicated register" message box for every repeated line. A file pasted together twice therefore puts the user through a long run of boxes before the program will start. Repeated keys should be reported once, in a single message that names some of them and signals that there are more.

In CargaIdioma, the loop over the file's lines folds each key to lower case. When a.Textos already holds that key, it calls Msgbox1 right away with "Duplicated register in " plus the path and the key, then continues. The first record is kept, which is correct, but the message fires once per repeat, so a file pasted twice raises one box per line. I plan to collect the keys in a QStringList during the loop and show one Msgbox1 after it, with the same prefix, path and style arguments. The keys are joined with '\r', the separator the single-key message already used between path and key. Holding the message until the end is better than showing only the first repeat, because the user sees how widespread the problem is. I cap the named keys at a small constant (ten). Anything beyond that sets a flag that adds a closing "..." line, so the box stays readable.

Edge cases: when there are no repeats, no message appears. With exactly ten repeats no "..." is added. Only the eleventh sets the flag. Keys keep the case in which they appear on the repeated line, which matches the old text. The existing test needs to become data-driven. The single-repeat case should still produce "\rDUP". A pasted-twice fixture should pin down the first ten names followed by "...", and there should be exactly one duplicate prompt before the missing-key one.